The rich-text editor can now show bulleted paragraphs, and it reads the bullet markup that other programs write. But saving to RTF drops the bullets. Only the alignment of each paragraph stretch reaches the file, so a document saved and loaded again comes back with no bullets, and other programs opening it see plain paragraphs. Saving should keep bullets: each bulleted paragraph should carry the standard RTF bullet description, with the hanging indent other programs use to show it. Loading a saved file should then give back the same text, runs, alignment and bullets.

Right now WriteRtf walks the model's AlignmentSpans. At each stretch start it copies the string from AlignmentWord, which is "\pard" plus "\ql", "\qc" or "\qr" with a trailing space. TAlignmentSpan now also carries Bullets, but the writer never looks at it, so bullets are lost. The reader resets bullets at \pard. It also sets them when a {\*\pn ...} group in the text contains \pnlvlblt, and carries that out of the group when it closes. So whatever I write has to put the bullet group after \pard and not before it.

I will split the work. AlignmentWord returns only the alignment word. A small helper builds the stretch's paragraph words: "\pard", then the bullet group if the stretch is bulleted, then the alignment word. For the bullet itself I write "{\*\pn\pnlvlblt\pnindent200{\pntxtb\'95}}" followed by "\fi-200\li200". The \* keeps older readers safe, the \'95 is the bullet character in Windows-1251, and the hanging indent makes other programs line the text up past the bullet. Because every stretch starts with \pard, every property starts over each time. A stretch that turns bullets off needs no explicit off word. Keeping the bullet text as a constexpr string_view gives the size bound a length to use directly. A std::string per stretch costs little, since stretches are few.

The writer fills a preallocated buffer through w, so the upper bound has to grow. Each stretch now reserves the bullet string's length plus 12 instead of a flat 12. The new alignment words are shorter than before, so the old margin still covers "\pard" plus the alignment word. The copy moves from strlen/memcpy to the string's data and size. A test should do a save/load round trip on mixed stretches (bulleted centred, plain left, bulleted right) and check that alignment and bullets match per paragraph. It should also check that a stretch after a bulleted one comes back unbulleted, and that the output stays within the bound.